The list box cells inset their text by the platform style's margin and shorten overlong text with an ellipsis. Our columns are sized for fixed-pitch text that fills them exactly, so the text gets pushed right, the last characters drop out, and a trailing "…" stands in for them. Text in each cell should sit one pixel in from the cell's edge. Text that still does not fit should be cut off cleanly at the cell boundary, with no ellipsis. That way the columns line up and show what they were measured to show.

Today ListBox, a QTreeWidget, uses the default item delegate. That delegate hands each cell to the style's CE_ItemViewItem, and the style insets the text by its own focus-frame margin and elides whatever overflows. Our column widths assume text runs almost edge to edge in a fixed-pitch font. The style margin therefore costs characters, and elision replaces more of them with an ellipsis. Setting a text elide mode on the view would stop the ellipsis but not the margin, because the margin belongs to the style. So I'll install a QStyledItemDelegate subclass through setItemDelegate in the constructor.

The delegate still lets the style draw everything except the text: background, selection highlight, focus and any decoration. It does this by calling initStyleOption, keeping the text, clearing cell.text and then calling drawControl with the view's style, or QApplication::style() if there is no widget. It then draws the text itself. It picks the pen from the palette, using HighlightedText when the cell is selected and Text otherwise. The colour group follows the state flags: Disabled when the cell is not enabled, then Active or Inactive. It uses the cell's font, which keeps a BoldRole-driven bold font, assuming that role feeds the font in initStyleOption. The text rect is inset by one pixel horizontally, aligned by displayAlignment, drawn as a single line and clipped to cell.rect, so overflow is simply cut. The painter is saved and restored around all of this.

Edge cases: if a cell has an icon, its text would now draw over it, because I ignore the style's decoration rect. That probably doesn't arise here, but it needs a look. Explicit foreground-colour roles would still apply to unselected cells, because initStyleOption puts them into the palette's Text colour. A test should check that a cell's text starts one pixel from its left edge, that overflowing text carries no ellipsis, and that selected rows use the highlighted-text colour. Separately, TextArea's document margin is narrowed so that a pane three lines high shows three lines.